When the editor runs outside a full desktop session, for example under a bare window manager or a minimal X/Wayland setup, the toolbar buttons that rely on the icon theme come up blank. The program installs with the Adwaita theme, but Qt never finds it there. The toolbar icons are also drawn a little smaller than the theme's natural size. Document windows inside the MDI area open with no icon and at whatever default size the area picks. The toolbar should show proper icons in every environment. Child windows should open with a document icon and a sensible size.

Today preferInstalledIconTheme only checks whether "document-new-symbolic" resolves and, if not, switches the theme name to Adwaita. That is not enough without a desktop session. Qt has no platform theme then, and its theme search paths probably don't include the system's icon folders, so naming Adwaita finds nothing. The probe is also odd: asking for the symbolic variant can fail even when the desktop theme has a perfectly good regular "document-new", so we may override a working theme. I'll probe the plain "document-new" instead and return early if it resolves. Only otherwise do I extend QIcon::themeSearchPaths with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, and then set Adwaita. I append to the existing paths rather than replacing them, so Qt's own defaults, including its resource path, stay in effect. Setting the search paths before the theme name matters, because the name lookup uses the paths.

While here, I raise the toolbar icon size from 20 to 24. That matches a standard theme size, so the theme icons aren't scaled down and blurred. Our own SVGs in :/toolbar scale cleanly either way.

In showChild I give each new QMdiSubWindow the theme's "text-html" icon. I also resize it to three quarters of the MDI viewport before showing it, so new documents open at a usable size rather than a tiny default. If the theme lacks "text-html", the icon is simply null and nothing breaks.

A test, probably run offscreen, should check that after preferInstalledIconTheme either the original theme resolves "document-new" or the theme name is Adwaita and the search paths still contain the original entries. A second check should confirm that a shown child's size is three quarters of the viewport.